When a channel is cleared, the trend chart keeps drawing its pens from values read before the clear. After that, the PV pen joins the new reading to the old level with a line. A cleared channel's pens should stop drawing until its values are read again. The PV pen should then restart with a gap, so stale data never looks current on the chart.

The chart test already checks which pens draw and in what order. Channel 5's PV pen (colour 0x105) draws a stroke from its last level to the new one, and the test checks that a restart takes the first level from fresh text. The tests for the main display and the one-channel view now treat a channel whose Monitor_Data.Unread is Unread::All as showing nothing read before its clear command. The chart has to follow the same rule. The plot probably reads PvRead and Unread for each channel. While channel 5 is cleared, a sampled tick should give only the other channel's stroke, {45, 950, 950, 0x202}, and nothing for channel 5's two pens.

The tricky case is what happens after the clear. If the plot kept its remembered level through the clear, the first fresh value of "100" would be drawn as a line from the old 2850 point. Instead the pen should begin afresh, much as it does after restart(). Its first stroke should be a flat point at 2850, as {60, 2850, 2850, 0x105}. The test pins down that the pens stay silent while cleared, and that the pen draws again once PvRead is true and Unread is 0.